Two things in the Linux GUI layer don't hold up on a real desktop.

First, push-to-talk has to poll whether a key is held no matter which window has the focus, and that is not possible today. Key messages also name what Shift produces rather than the physical key: Shift+1 arrives as "!" instead of key '1' with Shift. The key poll and the key messages should agree on one naming of physical keys.

Second, a window hidden to the tray can never come back on a desktop with no tray host, as GNOME has by default. The program needs to know whether the icon is actually shown, and it needs a way to minimise the window instead.

Right now the only mapping from GDK keys to the design's virtual-key numbers is `VirtualKey(guint keyval)`, and it covers very little. It handles F1–F24, Tab (including ISO_Left_Tab), Return/KP_Enter, Escape, space, the navigation keys and Delete, and returns 0 for everything else. Key events go through it using the event's keyval. That keyval is the symbol after Shift, so Shift+1 shows up as "exclam", which has no name, or as the wrong key. There is also no public call that asks whether a key is down independently of focus.

I want a single table that both key events and the poll use, so the two cannot disagree. I'll extend `VirtualKey` with the following:
- modifier keys (Shift, Control and Alt, left and right)
- Pause, Caps Lock, Print and Insert
- the Super keys and Menu
- the keypad operators
- the keypad navigation aliases, mapped to the same numbers as the main keys
- Num Lock and Scroll Lock
- the US punctuation keys

A separate `EventVirtualKey` will take an event and fall back to the key's first, unshifted symbol when the keyval itself has no name. That way Shift+1 becomes '1' with the Shift modifier, while the WM_CHAR message still carries '!'.

For the poll, `QzGuiAsyncKeyDown` will read the X server's key map through GDK. I considered tracking key-press events in our own windows, but that fails whenever another window has the focus, and that is exactly the push-to-talk case. The poll returns false off the GUI thread and on a non-X11 display. The program asks GDK for X11, so on Wayland it goes through XWayland.

For the tray, I'll add `QzGuiTrayIconEmbedded`, which wraps `gtk_status_icon_is_embedded`. It is false for a null icon and false off the GUI thread. I'll also add `QzGuiIconifyWindow`, which calls `gtk_window_iconify`, so the caller can minimise the window when no host embeds the icon.

For the tests, I need a way to run desktop programs against the Xvfb server. I'll add a small `XvfbClient` helper that forks, silences output, sets DISPLAY and execs the program, and sends SIGTERM when it goes out of scope.

The key test holds down each of a range of keys with `xdotool keydown`: F1, F12, letters, a digit, Insert, Return, Escape, BackSpace, Tab, KP_5, KP_Multiply, KP_Add, Control_L, Shift_R, space and Delete. For each one it checks that the poll sees that key, and that it doesn't see F11 or F12 as a probe of some other key. After `keyup` it checks that the key is no longer down. It also checks that virtual key 0 is never down and that the call returns false off the GUI thread.

The test then focuses a class window and types shift+1, shift+8, KP_Multiply and Insert. It expects:
- KEYDOWN '1' with modifier 1 and CHAR '!'
- KEYDOWN '8' and CHAR '*'
- KEYDOWN 0x6A without Shift, with its own '*' character

It waits for Insert's KEYUP so that all the earlier messages have arrived.

The tray test:
1. Creates an icon and checks it is not embedded while no host runs.
2. Starts trayer and waits for the icon to be embedded.
3. Stops trayer and waits for the icon to be unembedded.
4. Checks that a null icon and an off-thread call both return false.
5. Starts openbox and waits for a shown window's WM_STATE to read Normal.
6. Iconifies the window and waits for WM_STATE to read Iconic.

I'm using xprop's WM_STATE because it is the state the window manager itself keeps, which is what "iconified" should mean here.

Together the tests depend on xdotool, trayer and openbox being installed, so they probably need the same packages as the existing Xvfb tests. Whether the callers that hide windows to the tray now check embedding is something I still need to review.